In AVM1 scripts, calling a function by plain name inside a `with (obj)` block runs it with `this` set to the current timeline. When the function is found on the `with` object, `this` should be that object, so method-style calls like `with (menu) { doSomething(); }` behave correctly.

Right now the CallFunction handler resolves the name through getVariable and always uses m_f.target as `this`, or undefined if there is no target. getVariable walks m_f.scope from the top down to index 1 and then falls back to the target. Entries pushed by `with` are mixed in with activation objects there. So a function found on a `with` object gets called with the wrong `this`. I'll give getVariable an optional out-parameter that reports the scope object where the name was found, defaulted to nullptr so other callers are unaffected. I won't track `with` entries separately. Instead I'll tell them apart by prototype, since activations have none and anything else in the chain probably came from `with`. I still need to check that assumption holds everywhere scope entries are pushed.

Path names and the target fallback leave the out-parameter unset, so those calls keep the timeline as `this`. A test should call a plain-named function inside `with (obj)` and check `this === obj`. It should also check that a local function or a timeline function called inside the same block still gets the timeline.